The keyed-hash module's SHA-256 is now entirely our own code and no longer needs OpenSSL at run time. The benchmark has not caught up. Its one-shot baseline still goes through our own hmac_sha256, so it no longer measures what OpenSSL costs. Its header text also still describes the Portable kernel as OpenSSL's prepared contexts. I want the baseline to stay a real OpenSSL measurement. I also want the benchmark to report how our plain C++ compression compares with OpenSSL's, including on CPUs without SHA-NI, so we can tell whether dropping the library costs speed.

The benchmark's first measurement, openssl_one_shot_tokens_per_s, is the baseline that everything else is compared against. It builds "<pos>:value" for each of the first kRows / 4 rows and calls quillon_hash::hmac_sha256. That used to be a thin wrapper over OpenSSL's one-shot HMAC. The header now says the SHA-256 code is all ours, and the Portable kernel is plain C++ compression. So the number still carries the OpenSSL name but now measures our code, and every ratio built on it quietly changes meaning.

To keep the name honest I will call OpenSSL directly. I'll use HMAC(EVP_sha256(), ...) with the key and the composed string, into a tag buffer of EVP_MAX_MD_SIZE bytes, and add tag[0] to sink so the optimizer keeps the work. That needs openssl/evp.h and openssl/hmac.h alongside sha.h. The key size goes in as an int, which is fine at benchmark scale. The one-shot test oracle already checks our hmac_sha256 against OpenSSL, so the benchmark does not need to re-check correctness.

The more useful new number is the raw compression comparison. openssl_compressions_per_s already times SHA256_Transform on a single chain. I'll keep the index it returns instead of discarding it after pushing it into bound_entries. Next to it I'll add portable_compressions_per_s, which runs the same loop through quillon_hash::internal::compress on a local eight-word state, using the same blocks and the same count. I'll print the ratio as portable_over_openssl_compressions.

I keep the portable entry out of bound_entries on purpose. sha_bound_tokens_per_s is the best compression rate we can reach divided by two. The portable scalar code is not expected to beat OpenSSL or the interleaved SHA-NI chains. If it ever did, letting it into the bound would blur what the bound is meant to show. So I print it on its own, after the bound entries. I also fold portable_state[0] into sink so the chain is not dead code.

On a machine with SHA-NI, OpenSSL's transform uses those instructions, so the ratio there compares plain C++ with hardware SHA and looks bad. What matters is the comparison on machines without the extension. Running with OPENSSL_ia32cap set to mask SHA-NI makes OpenSSL fall back to its own non-SHA-NI code. The header comment should say so. I'll also rewrite the avx2_over_portable_* description, since Portable is now plain C++ and no longer OpenSSL's prepared contexts.

Nothing in the measurement harness has to change: add, rate and print are used as before. The tests already carry the correctness side. They compare internal::sha256 at every length up to 320 bytes, and every kernel and the one-shot path, against an OpenSSL oracle. For this file the checks are that it still compiles with and without QM_X86_KERNELS, and that the new ratio prints a sane value. Near 1 would mean parity with OpenSSL's generic path.